After a write, the undo entry reads the file's head and tag tail, then reads the file again to build its recorded state. The state can then disagree with the bytes it is stored with. The entry should describe exactly the saved bytes, from one read.

In AfterWrite I stat the descriptor to get st_size and compute the tail length from tailFrom. Then I pass ReadRange of the head and of the tail straight into the writer. Separately, StateOf(file, headLength, tail, fd) builds the state. StateOf probably stats and reads the same ranges a second time. So each undo entry costs two reads of the head and tail, and maybe a second stat. If the file changes in between, the checksum and size in the state can fail to match the stored bytes. An undo could then be refused, or trust the wrong data.

My plan is to read head and tags once into locals, write those same buffers, and build the state from them. It takes the st already fetched, ModificationTime(st), and Crc(head, tags). I prefer this to keeping StateOf and passing it buffers, because the st is already in hand. I still need to check that Crc and ModificationTime match what StateOf computed, so later state comparisons still agree. The case where the file is no longer than tailFrom, making tail zero or negative, is left to ReadRange as before. A test should pin that the recorded state's size and checksum equal those of the stored head and tail, and that undo after an untouched write still succeeds.